On X11, when several popups open at nearly the same time, one of them can end up on top of another instead of beside it. While the window manager is still framing a popup, it briefly reports the window at some temporary position far from where the popup asked to stand. That passing position gets recorded as the popup's place, so its real place looks free and the next popup is put there. Each popup's reserved place should hold until the popup has actually settled near it.

Right now, RunDialog gets a place from TakePopupPlace, which is given the display, the xid, the work area and the size with frame, and then moves the window there. It keeps that place only in a local variable. Later, onConfigure reads the frame extents of the visible window and passes them to MovePopupPlace. The only filter is that the frame must be at least as large as the requested size, which rejects extents that do not yet contain the window. A full-size frame at a transient location still gets through. The shared list then records the popup somewhere else, its real slot reads as empty, and the next TakePopupPlace can pick that slot.

I am going to keep the requested rectangle on the Dialog as place, with the frame included. onConfigure will then ignore any configure event whose frame does not overlap it. Requiring an exact match would be too strict, because the window manager adds its own frame and can nudge the window a little. Overlap is enough to tell "settled near where I asked" from "passing through somewhere unrelated." The side effect is that if the user drags a popup completely away from its slot, the list no longer follows it. I need to check whether that is acceptable.

This depends on an Overlap helper for two ScreenRects. I have to confirm it exists or write it, and decide whether rectangles that only touch at an edge count as overlapping. A test should feed a full-size frame far from the slot and assert that nothing is recorded, then feed a frame overlapping the slot and assert that it is recorded.